The list's six column widths are fixed pixel values that were chosen for one font size. With a larger font, the headers and cell text get clipped. The widths should keep their proportions and grow with the font, and they should never shrink below the original sizes.

Today the list header gets its widths as plain pixel numbers: 120, 90, 60, 100, 300 and 60. The test ListHasTheSixColumnsAndFixedRows checks that each sectionSize equals those numbers exactly. Those numbers only fit the font they were designed for, so a larger application or system font crowds the 種類, 日付 and other headers and the row contents. I want the view to scale all six widths by one factor that comes from the current font against the reference font, and to clamp that factor at 1 so a smaller font leaves the design widths as they are. A separate scale per column would break the layout, so one shared factor is better.

The test can't hard-code pixels anymore, because the font depends on the environment. I'll derive the factor from column 0 as sectionSize(0)/120. I'll assert it is at least 1.0, then check every column within 1 pixel of width times factor to allow for rounding. The header texts and the fixed vertical resize mode stay checked as before.